Reading damaged or hostile ZIP archives is not robust enough. An entry whose data decodes to far more than its declared size keeps writing past that size. AES entries with a key strength outside 1 to 3, or with too little stored data for salt, verifier and authentication code, are not reliably rejected as bad entries. An entry whose local compressed size disagrees with the central directory can be cut short by an update. Every open, extract, test and update of a cut or corrupted archive should end with an error code or the right data, never more than the declared size, and a failed update must leave the file untouched.

Today the read tests cover only one short AES entry: an entry cut to 27 stored bytes must give code 3 from TestEntry. Nothing checks an entry shorter than the salt, an empty one, or a strength byte outside 1 to 3. In the reader, SetupDecryption reads the salt header and checks for a password before it checks compressedSize against header plus code. The extra-field parser accepts any nonzero strength, and then aesInfo & 3 can come out as a different, valid-looking strength. I want the strength and size checks to run first and raise ZIP_E_FORMAT. The parser should accept only strengths 1 to 3, so the entry is then handled as malformed. The test loops over sizes 27, 9 and 0, and patches the strength byte in both the local and central extras to 9. It then expects 3 from TestEntry and from Extract.

The larger gap is output size. ExtractRaw hands the caller's sink straight to the codec, so a deflate stream or stored data longer than declared keeps writing. I plan to wrap the sink so it passes on at most uncompressedSize bytes and then reports failure. A CRC check alone would only catch this after all the output is written. The overrun turns into ZIP_E_DECOMPRESS for an extract and ZIP_E_CRC for a test. In the test, 8 MiB of deflated zeros are declared as 100 bytes, and 3000 stored bytes are declared as 10. For both, ExtractEntry should return 22 and deliver exactly GetEntrySize bytes, and TestEntry should return 21. ExtractToFile should return 22 and leave no output file behind.

The third case is a descriptor-flagged entry whose central compressed size (patched to 184) differs from the 200 the data really takes. With the end unknown, opening should refuse with 3, both read-only and for update, and the file must stay byte-for-byte the same. With ZIP_OPT_TOLERATE_DAMAGE the entry is marked damaged. After adding "drei" and closing, the rewritten archive should hold only "zwei" and "drei", because writing the damaged entry back would produce an archive that does not open. CheckLocalHeader probably needs work here, and that still needs a closer look.

Fixing these one at a time leaves other byte-level corruptions unexamined, so I also want a broad sweep. I build a small archive with deflate, bzip2 (method 12), stored data and a directory entry, and assert it stays under 3000 bytes so the sweep stays cheap. Every prefix length from 0 to the full size is opened and extracted. Then single bytes are flipped: every byte from the directory start to the end, every local header with its name and extra field, and 48 offsets in the data chosen by a fixed-seed generator so runs are repeatable. Alternating the flip between 0x01 and 0x80 reaches both low and high bits.

For each variant, Open may return only 0, 3, 11 or 19. No extract may deliver more than the declared size. A failed extract must set error text, and a successful one must match the original content by name. For the flipped variants I also open for update and add a file. If that fails, the file must equal the variant exactly. If it succeeds, the result must reopen and yield the new entry. Truncated variants skip the update, since cutting already covers the refusal paths and the flip sweep exercises the update paths.

Edge cases I want in mind: a strength of 0, a write of zero length passing through the wrapper untouched, and a partial final write that fills exactly the remaining allowance before signalling overrun.